The typing boxes on the typing forms are set up separately and behave differently. Their colours differ, they have no name for screen readers, and tabbing into one selects all its text with the caret at the start. Every typing box should look and behave the same, keep the caret at the end when focused, and show the target text exactly as typed.

Right now `buildcontrols` sets up `txttype` itself. It sets the bold Arial font, makes the text blue in the Active and Inactive palette groups only, and calls `keepselectionempty`. `frmcars` sets up `Text1` another way: a white Base and blue Text through `setcolours`. So the two boxes already differ. `keepselectionempty` moves the caret to `selectionStart`. When Qt selects all the text because Tab or a shortcut gives the box focus, that puts the caret at position 0, and the player's next keys land in front of what they already typed. I want one shared setup in the controls code that both forms call. It sets the font, a white Base and blue Text for every group, and an accessible name. Its focus handling puts the caret at the end of the text when focus arrives, and otherwise keeps the selection start as before.

`lbltype` also sets `Qt::PlainText` by hand. `WatchLabel` will set that in its constructor, so the call here can go. That only holds if `label()` really builds a `WatchLabel`, and I still need to check that. Tests should cover three things. Focusing a box that holds text by Tab leaves no selection and the caret at the end. The text colour is blue. The target label keeps its plain text format.